The node-page factory only builds pages for a few node types. Document nodes of types 3, 5 and 14, picture folders (type 4) and device-search nodes (type 6) get no page and fall through to the default branch. Opening those nodes in the browser should show the proper PDF document, picture, or find-device page, with the same behaviour they had elsewhere.

CreateNodePage switches on the node type in the NodePageRequest and, for the types it knows, allocates a dialog, fills its members, creates it under the parent and returns it. The configurator-parameter case, for example, sets m_nFolderId and a main-window link, then calls Create with CDlgParam::IDD. Anything it doesn't handle reaches the default branch, so PDF, picture and find-device nodes get no page there. The fix is to add cases for those types in the same pattern, and to include the three dialog headers.

Types 3, 5 and 14 all use CDlgSubPdf. m_nDocumentID comes from request.Link. m_nNodeID is set from request.ID only when DocumentRowOnly is false, because for a bare document row the ID probably isn't a tree node. Type 4 uses CDlgSubPic with m_nFolderID taken from request.ID. Type 6 uses CDlgFindDevice, with request.Url as the start URL. Each of the three sets m_pOwner only when RecordPath is set, so pages that don't record navigation keep their default owner. The resource IDs IDD_SUB_PDF, IDD_SUB_PIC and IDD_FIND_DEVICE are probably already reachable through the existing includes, but I still need to check that. Tests should confirm that each type returns the right dialog class, that the node ID is left untouched when DocumentRowOnly is set, and that the owner stays unset unless RecordPath is true.